When the desktop app runs the `tessaron` command-line program in the background, nothing limits how long that run may take or how much output it may produce. A hung child runs forever, holding its worker thread, and the user never learns why nothing happened. A very chatty child can grow memory without limit. On quit, runs still in flight are simply abandoned. I want every run to be bounded in time, with a clear message shown to the user when it takes too long. I also want its captured output capped in size, and all runs ended and waited for when the app quits.

Today this header gives the model two things. The first is `runInBackground`, which starts a detached thread, runs `work` on it and delivers the result through a `QPromise` to a callback on the context object's thread. The second is `runCaptured`, which runs a program through the core's process runner and returns a `ProgramOutcome`. That outcome holds either a `CommandResult` or a `launchError` string. The comment on `runInBackground` admits the weakness: a child that hangs keeps its thread for good. Nothing caps output either. And because nothing ever waits for the detached threads, quitting leaves any running child behind.

I'll keep `runInBackground` as it is and put the bounds on `runCaptured` instead. The worker thread can't be cancelled from outside, but the child process can be. Once the child is ended, the thread finishes by itself. So `runCaptured` takes a `RunBound`, which holds the timeout, the sentence the user sees when that timeout is hit, and a grace period (1000 ms by default) between SIGTERM and SIGKILL. Different kinds of run can then choose their own limits and wording. Output is read to the end, but each stream keeps only `capturedOutputLimit` bytes, which is 64 KiB. Reading and dropping the rest, rather than closing the pipe, keeps a child from blocking on a full pipe. Invalid UTF-8 gets replaced with U+FFFD so that later string handling in Qt stays sane.

Ending all runs on quit needs shared state that can outlive the model, because worker threads may still be running after it is gone. That is `ProgramRuns`. It is held through `shared_ptr` and owns a `std::stop_source`. `enter()` returns an RAII token that counts the run as active for as long as it lives. `stopAll` requests a stop and then waits on a condition variable, for at most `wait`, until the count reaches zero. A stop source suits this better than a plain flag: every later `token()` is already stopped, so a run that starts after quit ends at once, which is what the `runCaptured` comment promises.

`ProgramOutcome` needs reworking. `launchError` becomes `failure`, covering both a launch error and a time-out, and a `stopped` flag is added. Callers can then stay silent about a stop caused by quitting instead of reporting it as an error. Every caller that reads `launchError` or calls `runCaptured` with two arguments has to be updated. The source file has to implement the timeout, killing the whole process group ("everything it started"), the output capping and `ProgramRuns`. It probably also needs support from the core process runner, which still needs a look. The model's quit path should call `stopAll`.

Tests should pin down the following. A child that sleeps past the timeout gives no result and a `failure` equal to the bound's sentence. A child that ignores SIGTERM is still killed after the grace period. Output past 64 KiB is cut to exactly that many bytes without a deadlock. Invalid UTF-8 comes back as U+FFFD. A stop request ends a run with `stopped` set, and a run started after the stop returns immediately. `stopAll` returns true once every entered run has been released, and false when one outlasts the wait.